The Proxy tab in the preferences sheet is only a placeholder today. It shows nothing useful and saves nothing, so a user who has to go through an HTTP proxy has no way to tell the ticker about it from the preferences. The tab should work like the other tabs: show the proxy guidance text, accept a proxy host and port, and send the next refresh through that proxy.

The page table gives the Proxy entry (PageKind::kProxy, IDD_PROXY_PAGE) the anonymous PlaceholderPageProc. That handler answers only WM_NOTIFY. It opens help on PSN_HELP, clears Ticker().flags.settingsChanged on PSN_RESET, and returns PSNRET_NOERROR on PSN_APPLY without storing anything. The dialog template probably already has the host field, the port field and the Netscape reload control, but nothing loads or saves them. The other tabs each have their own procedure (NewsPageProc, MailPageProc, AboutPageProc). I'll follow that pattern: point the table at a ProxyPageProc declared in the shared header next to them, and delete the placeholder, since the Proxy tab was its only user.

The new procedure lives in its own page source. It still has to keep the help and reset behaviour, and it needs to really load and save host and port. Edge cases are an empty host meaning no proxy, and port validation. A test should open the sheet and check that the Proxy title sits at index 4 and that the guidance texts are there. It should check that the fields start empty, then set a proxy, apply, and confirm the next /tlx/update request goes through that proxy.